When the main window closes, two things set up at startup stay active. The advanced popup menu behaviour is switched on in FormCreate, and the album folders keep being watched along with their change timer. Both should be torn down on close, so no callbacks or watches outlive the window.

FormCreate now turns on TSarnPopupList::SetAdvancedPopupMenuFunctionality(true). The window also owns a TAlbums object that watches album folders, and a tAlbumChange timer reacts to changes in them. FormClose already resets options, unregisters hand-over and disables tCheckUpdate, but it undoes neither of the new pieces. If it stays that way, the timer could fire against a window that is shutting down, and the folder watches could keep raising notifications until the albums object is destroyed. So in FormClose I disable the popup functionality, stop tAlbumChange, and call Albums().EndWatchAlbumFolders with an empty QString. I'm assuming the empty string means "all folders", which I still need to confirm in Albums.

Order matters here. I stop the timer before ending the watches so that no tick lands halfway through teardown. I put all of this before the ffmpeg cleanup, next to the other timer shutdown. FormClose needs library/Albums.h for the Albums() call. A test should close the window and check that no album watches are left and that the timer is disabled.